Background pictures on tables and on single cells need to survive saving and loading in RPF, in both the text and the binary form. After loading they should draw as before: the table's picture, stretched, shows through cells that have no background of their own, and a cell's own picture, tiled, lies on top of the table's. Saving a loaded table again should give the same bytes. A picture whose class this program does not know should be dropped without losing the rest of the table. A block that names an impossibly long class should be rejected as damaged.

The RPF table tests already check a full round trip: grid attributes and cell content are written, read back, and written again with the same bytes. Nothing there touches background pictures, on the table or on a cell. Pictures are the fragile part of a table block. The class name, the image data and the background style all have to come back. Reading happens in two encodings. And a picture that reads back can still fail to show if the drawing order is wrong. So I want tests that cover the whole path, not just a field comparison.

The first test builds a one-row, two-column table. The table gets a stretched red picture and border spacing of 6. The right cell gets its own tiled blue picture, and the left cell gets none. I run it once with rpfoSaveBinary off and once with it on. Each time I load, call Format, and check four things. The table's picture comes back with width 2 and style rpbsStretched. The right cell's picture comes back with rpbsTiled. The left cell has no picture at all, because an empty slot must not gain one on reading. Saving the loaded document with the same RPFOpts gives the original string. For that I copy Doc->RPFOpts onto the loaded document before saving, since the options belong to the document and probably do not travel in the stream.

Attributes alone do not prove the pictures are drawn, or drawn in the right order. So I paint the loaded document onto its Surface over white and read pixels. The point at (2, 2) should fall in the table's spacing, which should show red. That assumes the table sits at the document's origin and a spacing of 6 leaves that point outside every cell. A point just inside the right cell should be blue, so the cell's picture is over the table's. A point near the left cell's right edge should be red, so a cell without colour or picture lets the table's picture through. I also save the painted area as a PNG under PRAVOLIN_TEST_OUTPUT, after creating the directory with QDir, so a failure can be inspected by eye.

The second test covers reading what cannot be understood. I save a one-cell table whose cell holds a plain TBitmap and find "TBitmap" in the block. Then I overwrite it with "TBitmaX", a name of the same length, so every later offset stays valid. LoadFromBlock must still succeed, the cell must have no picture, and its text must still read "Text". Skipping must therefore consume the picture's data, not just its name.

The opposite case must not be forgiven. I take the block up to four bytes before the name, which I expect to be the name's 32-bit length. I write 100 there with RPFWriteInt32 and follow it with a hundred 'T's and the rest of the block. No class is that long, so the reader should treat this as damage and return false rather than keep reading. I should check that the length really is the four bytes before the name in this format.

Around the tests, the one-colour bitmap maker is needed by several table test files. It belongs in the shared TableTestDoc.h as SolidBitmap, and these tests need platform/Pictures.h for TBitmap. The reading and drawing code itself will probably need work elsewhere: ignoring unknown classes, bounding the name length, and painting cell pictures over the table's. I still need to look at those parts before relying on these tests.